The main window, the offline viewer window, the language-text helper and the shared test fixtures still carry class and file names in the old "T…Form" style. They say little about what each thing is and read oddly next to the rest of the Qt code. The language tests should use clearer names for the main window, its test fixture, the viewer window, the database handle and the language-text helper. The language files and the section names users already have must keep working exactly as before. Nothing a user sees should change.

Today this language test builds its fixture from a header named after the main "form". It derives from MainFormDbTest and creates a TestMainForm. It walks each window's translatable controls with TLanguage::Components and reloads texts with TLanguage::LoadTexts. It also builds a second viewer with TOffLineForm, passing the main window twice and dm1. None of these names is wrong in behaviour. Across the project they read as the older form-style naming, and the test keeps them alive in every fixture and helper it touches.

I want to rename rather than wrap. A typedef or using-alias for each old name would compile, but the code would then carry two names for one thing. New code would not know which to pick. So I am renaming the classes outright. The main window becomes MainWindow, with MainWindowDbTest and TestMainWindow in the fixture. The viewer becomes ViewerWindow. The helper with Components, SaveTexts and LoadTexts becomes LanguageTexts. The database handle the fixture hands out becomes appDatabase, probably through the same fixture. Headers are renamed to match: the fixture include and the viewer's UI header. In this file, makeRegistered now takes a MainWindow reference, and TearDown now calls MainWindowDbTest::TearDown before it resets the text tables and date formats.

The main edge case is what stays the same. Language files are keyed by the window's objectName joined with the control's name. Sections such as "MainFormLabel1", "MainFormdbe_sex" and the "OffLineForm" window name are what users' english.ini, magyar.ini and greek.ini files contain. Renaming the C++ classes must not change those object names. That is why the second viewer in this test is still named "OffLineForm_2" and still borrows the expected texts of "OffLineForm". The check that "TCompress" is the one window with no translatable controls also depends on the registration name, not the class name. I will leave these strings alone and check that the constructors of the renamed windows still set the same objectName. Member names used by the tests also stay: Label1, Button1, dbe_sex2, MakeLanguageFile and PostFileToServer.

Much else must move with this. The language implementation file defines Components, SaveTexts and both LoadTexts overloads. Its header declares them. The fixture header and its source are renamed. The standalone language unit tests use the old helper name as their gtest suite name and in their calls, so the suite is renamed too. The sharing tests subclass the main window and call its PostFileToServer, so their subclass and the base-class call change as well. That test also includes the archive, sharing, progress, server-measurement and real-time headers, which are being moved or renamed together. I need a project-wide search for every remaining old name in the build lists too, so that no stale include is left behind.

Since behaviour must not change, I add no new assertions. The existing tests are the guard. They show the language and program sections on the main window. They give each registered window's classes their own marker text, including a second viewer instance. They confirm the template never touches a language file and that the Hungarian template reads back unchanged. They check that a write failure leaves no file, that non-1250 text is written as UTF-8, and that each code page lands on the main window. If all of these pass after the rename, the names have moved without touching the ini keys.

One thing I will look at more closely is the second-viewer construction. It passes the fixture as both parent and owner along with the database. If the database accessor's type changed along with its name, the ViewerWindow constructor signature has to accept it, and that is worth checking before I trust the build.